Pages of the wizard can be reached with Ctrl+Tab instead of the Next buttons. When the user jumps past the reference page this way, the work that Next normally does is skipped. The relief is never built. The view stays 2D. The post-processor list stays empty. The cutting page does not ask for the program to be recomputed after parameters changed. Going back to the dimension or reference page also leaves the 3D buttons active. Every page should look and behave the same however it was reached. A picture that cannot be turned into a relief should leave the user on the reference page.

Today `PageControl1Change` does very little. It switches the 3D mode off on the dimension and reference pages. It opens the NC file dialog on the NC page when no file is named, and it shows the listing on the listing page. The real work of entering the relief pages lives only in `sbtNextB2Click`. That handler builds the relief when `gridStale` is set and autozooms. It then hides `VistaGrafica_`, turns on `modo3d`, shows the stock box and enables the 3D buttons. `sbtNextB3Click` fills the post-processor list, and `sbtNextB5Click` resets the cutting buttons when `parametersChanged` is set. Ctrl+Tab bypasses all three, so those pages appear half set up.

I don't want to copy the Next handlers' bodies into the page-change handler. Instead I'll move the relief-entry work into one shared routine, `EnterReliefPages`, and call it from both `sbtNextB2Click` and `PageControl1Change`. In the page-change handler it runs for any page from `kPageDepth` to `kPageCutting`, and only when there is a `workBitmap`. Without a picture there is nothing to build. The routine only builds when the grid is stale and only switches to 3D when `mode3d_` is off. So calling it again costs nothing, which matters if `SetActivePage` itself raises the page-change signal. Within that range I also fill the post-processor list when the page is at or past `kPageNcFile` and the combo is empty. On the cutting page I repeat the `parametersChanged` handling. I leave the listing page out: it depends on a computed program, and the Next path handles it separately.

The awkward edge is a picture that `ElaboraImmagine` refuses. Through Next, the page has not switched yet, so the exception leaves everything in place. Through Ctrl+Tab, the page has already changed before the handler runs. So I catch, move back to `kPageReference` with its status text, and rethrow so the error still reaches the user. I only move back when the active page is at or past `kPageDepth` and isn't already the reference page. That way the Next path, where the reference page is still active, is not disturbed. The routine returns a bool that the page-change path checks. For now it always returns true, because failure leaves by the exception.

Leaving the 3D pages needs the opposite step. On the dimension and reference pages I also call `AbilitaBt3d(false)`, so the 3D buttons don't stay live while the 2D view is back.

In this file I also follow the job state moving into `job_`. `relief_` becomes `job_.relief`, `job_.ncFileName` becomes `job_.nc.ncFileName`, and `job_.referenceHeight` becomes `job_.nc.referenceHeight`. Those uses go through the page-change handler and the Next handlers, `sbtNextB6Click` among them. In `sbtNextB2Click`, the 3D switch now happens before `SetActivePage` rather than after it. I believe that is harmless, but it is worth watching.

Tests should drive Ctrl+Tab from the reference page to the depth page and check that the relief is built and the view is 3D with its buttons enabled. They should reach the NC file page and find the post-processor list filled. They should land on the cutting page after a parameter change and find `sbtNextB6` disabled and `sbtNcCalc` enabled. A refused picture should end on the reference page with the error reported. Returning to the dimension page should switch the 3D buttons off. The plain Next path should keep working exactly as before.